A cell picture set to stretch is drawn across its cell's grid lines and spills into the neighbouring row and column. A stretched picture, whether held in memory or loaded from a file, should fill its cell up to the grid lines and never paint over them.

In DrawCellGraphic I build `place` from x, y and the graphic size GW by GH. For a stretch mode other than noStretch, ctPicture passes `place` to Canvas.stretchDraw, and ctFilePicture always passes `place` to DrawPicture. When the picture is larger than the cell, `place` reaches past Rect, so the stretched image covers the right and bottom grid lines and beyond. The fix is a clipped rectangle with the same top-left corner whose right and bottom edges are the smaller of place's and Rect's. I keep the top-left as is, so the alignment offsets still apply. This rectangle is used only when stretching. An unstretched picture keeps `place`, since drawImage at x, y for ctPicture and DrawPicture for ctFilePicture already behave as they should.

The test adds a 300×300 red stretched picture to cell (3, 5) with haLeft and vaTop. It expects red at the cell centre, and no red at Right−1 on the centre row or at Bottom−1 in the centre column, where the grid lines lie.